MainForm has become a grab-bag. Every sound handle (the per-square slot sounds, the alarms, speech, the one-shot channel) sits directly on the form, and so do the playback helpers that speak prompts, start and wait on sounds, and play ending music, as well as the key-down counters. The sleigh code, like the gift, game-flow and falling code, reaches into all of this as loose members of the form. That makes it hard to see what owns audio state and what the game logic really needs. I want the sleigh logic to work exactly as it does now, with this state and these helpers grouped out of the form into clear owners.

Right now launchSleigh loads santaslay.wav into slotSound[s] through the form's own LoadSound, pans it to the square and plays it looping at LaunchHz. sleighFlightStep raises the frequency by ClimbStepHz and calls sleighEscaped once the frequency is above EscapeAboveHz. sleighEscaped speaks /info/sle.wav through the form's speakPrompt. stun plays stun.wav on oneplay. When the player hits a live sleigh, stun plays slaycrash.wav on that square's slot sound, stops sleighAlarm, spills three gifts and waits for the crash to finish with waitWhilePlaying. All of these handles and helpers are members of MainForm. That is the coupling I want to break.

I'm splitting it along the seams the code already has. The handles (slotSound, giftAlarm, sleighAlarm, oneplay, speech, backgroundSound, volumeTick, bvol) move into a `sounds` holder. The playback helpers (speakPrompt, startPlaying, waitWhilePlaying, SayNumber, playMusicUntilSkipped) move into a `playback` object. Loading goes straight through the `sound_` engine, whose PreloadFolder the form already calls. The key counters go into `keys`. The form-level speakPrompt wrapper goes away. stopSound and playSound stay form helpers for now; they just take the handles from `sounds`. Rewiring names is less risky than reshaping the sleigh state machine, so slotKind, slotActive, sleighOut and the gift timers stay on the form untouched.

The same renaming has to reach dropGift, giftTimerTick, landGift, the alarm functions, clearAllGifts, startGame, completeLevel, endGame, stopGame, confirmQuit, freezeFalling and resumeFalling. The menu code is being reorganised alongside. Behaviour must not change. A test should still show that the sleigh sound climbs by ClimbStepHz per tick and escapes above EscapeAboveHz. It should also show that stunning a live sleigh clears its slot, stops the sleigh alarm, drops three gifts, and resumes falling only after the crash sound ends. A miss should still cost sleighPoints(diflev).